Adding a device to the registry today takes a set of loose booleans: one for whether it was added at runtime, one for whether it must be answered by the network even with recordings, and one for disabled polling. Call sites are hard to read and easy to get wrong. I want each add to state where the device came from: configured, reloaded, discovered, or created by a control request. Which backends answer it should follow from that origin.

AddDevice currently takes a bare bool added_at_runtime. AddDeviceCommand carries addedAtRuntime and live. addDevice receives disable_polling, added_at_runtime and live as three positional bools, so a call like addDevice(c, device, false, false, false) says nothing to a reader. The discovery path relies on a comment to explain that it polls whatever the run mode. The test registry's build hook records a plain bool called live. Its assertions then read as "not live" rather than "configured".

I'll replace those flags with a single DeviceOrigin enum. AddDevice and AddDeviceCommand carry it, and addDevice takes the origin plus disable_polling. Backend choice moves to construction: a DeviceBackends with configured and created members. The example registry keeps the live network for created devices and swaps in replay backends for configured ones when not live. Every caller has to be updated: QueueDevices and the examples use Configured, DeviceReloader uses Reloaded, and RunDiscovered uses Discovered. The tests should pin the origin each build receives, for example that a plain Add yields Configured and churned devices come in as Reloaded.